From the Meetings library, an operator note can't be saved for a past meeting the user has opened. Users need to edit and save that note from the library view. The save must apply only to the meeting the view was opened on. If the view is stale, or the meeting is no longer available or is currently active, the save should be refused with "This meeting changed or is no longer available. Reopen it and try again."

The `LibraryReader` already hands out operator-note handles through `retain_operator_note_handle` and can take them back out with `take_operator_note_handle`. Nothing spends such a handle to write a note, though. I'm putting the save on the reader itself because the reader owns the handle maps, the projection that resolves a hit to a meeting, and the library root. That keeps the staleness check, the handle lookup and the write in one place, and the command handler stays thin. The refusal is a coded `CommandError` built from the new `kMeetingChangedCode` and message constants, so the UI can recognise it.

The checks run in order. If `is_current(active)` fails, or the handle isn't in the map, I clear every handle map and refuse. Then the handle is resolved with `projection_.open_snapshot`. If that fails, if the result is not an `OpenedMeeting`, or if its id is in `active`, the save is refused without clearing the maps. Probably a live meeting's note is saved through a different path. Next I resolve the meeting directory and write with `operator_note::write`. A failure there is passed back as its own sentence rather than the coded refusal. On success I return the meeting id with the note read back from disk.

Once the staleness check passes, the handle is spent, even if a later step fails. Other pieces still have to land: the command handler and its wiring.

Tests should pin down the following. A stale view refuses with the code and empties the maps. An unknown handle does the same. A handle works only once. An active meeting is refused. A successful save returns the text as written.